In the examples dialog, Enter does not reliably press the button of the page being shown. Which button it presses depends on what was the default on another page or in the previous showing, and on where the learner last clicked. Enter should move on from every page in every showing: on the answer page, on the reading pages and on the add page, wherever the focus is. On the add page, Enter in the text boxes should add the example, and Enter anywhere else on that page should press Done. Keyboard-only learners need this to work.

`FormShow` opens the answer page through `ShowOnlyTab(TntTabSheet1)` after multiple choice but sets no focus there. `ShowOnlyTab` only sets the current index and hides the other tabs. It never says which button is the page's default, so Qt's notion of the default stays whatever a previous page or showing left behind. Qt also makes an auto-default button the default when it takes the focus, for example after a mouse click on `btnNextExample`. After that, Enter from a viewport can press a button that is hidden or belongs elsewhere.

I'll give the first page's `btnNextTab1` the focus in `FormShow`. In `ShowOnlyTab` I'll make the page's own button the default: `btnNextTab1`, `btnNextExample` or `btnDone`. A single `setDefault(true)` is not enough. A button that already carries the flag from taking focus keeps it, and setting it again does not make it the dialog's default, so I clear the flag first and then set it. I prefer this to an event filter that catches Enter, because Qt's own default-button handling already routes Enter from viewports and plain widgets. I still need to check that the add page's boxes consume Enter to add the example before the default button sees it.

The test must run two showings, because the stale-default bug only shows up the second time. It drives Enter as a learner would, sent to the focus widget of the active dialog, sometimes after a click inside a viewport (`lstExamples`, `htmlCorrectAnswer`, `htmlExampleViewer`, `htmlCorrectAnswer2`). It also clicks `btnNextExample` with the mouse before the final Enter, to prove that a clicked button does not keep the default onto the next page.